Little-endian field reading and writing is hand-coded over and over. The GIF code writes it out byte by byte in the graphic control extension, the NETSCAPE loop extension, the header and the sub-image descriptor. Another source file keeps its own private le16/le32/putLE16/putLE32, and the tests have their own put16/put32 in more than one place. Each copy is a separate place for a shift or mask mistake. The library should have one shared set of byte-order helpers and use it everywhere, with no change to what is written.

In this GIF extension file, setDelay writes hundredths into block_[2] and block_[3] with explicit masks and shifts. GifAppExtNSLoop::loadData builds bufferSize_ from four bytes with an OR of shifted values. saveData builds two const arrays inline from the shifted and truncated loops_ and bufferSize_. None of it is wrong. It is the same little-endian logic that the header's setWidth/setHeight and the sub-image's setWord spell out again, and that another source file keeps privately in its anonymous namespace.

My plan is to move those private helpers into a shared imagefile/byte_order.h. I call imagefile::putLE16, putLE32 and le32 from here and from the other GIF classes, and delete the anonymous-namespace copies. Because the helpers take a byte pointer, the arrays in saveData can no longer be const initializer lists. I declare them mutable with the leading bytes {3, 1} or {5, 2} and let the helper fill the tail. Aggregate initialization zeroes the rest first, which does no harm. putLE16 takes a uint32_t and keeps only the low 16 bits, the same as the old & 0xFF and >> 8 pair. So negative or oversized delays and loop counts truncate as before, and the cast from int to uint32_t keeps the low bits unchanged.

The test helpers are a separate concern. Tests should keep their own putLE16/putLE32 that append to a Bytes vector, defined once in the shared oracle header, so that a fault in the library helpers cannot hide on both sides of a comparison. Round-trip tests on GIF delay, loop count and buffer size should still pass with the files unchanged byte for byte.